The pressure-factor loop behind the bolt length and the bolt load evaluates T, q and R only at the upper edge of each bin. Every point then sits half a bin high, which skews the resulting histograms. The loop should use bin centres by default. The old upper-edge behaviour should stay selectable, in the app's options and on the CLI as `--pair-values centres|upper-edges`, so earlier results can still be reproduced.

Today `pressureLoop` builds its loop values with `upperEdges`. It starts from a lower edge (`tLo`, `rLo`, or `min - step/2` for q and for the R that `ScaleHistogram` has scaled by the strength divisor) and adds the step before each use. So each value is the top of its bin, not its centre, and the bias goes straight into the exp(...)^0.6 factor. I'll replace that helper with one that takes the first centre `min` and a choice of points. For centres it computes `min + i * step` directly, which matches `hist::binCentre` and avoids the drift that repeated addition brings. For upper edges it keeps the accumulating addition from `min - step/2`, so the old numbers come back. I should still confirm that `tLo` and `rLo` are computed exactly as `min - step/2`, or the upper-edge mode may differ in the last bits. The corner range stays on the outer edges in both modes. Without combined support, the single q value of 0 with mass 1 stays as it is.

The choice has to reach `pressureLoop` through `runBoltLength` and `runBoltLoad`, and those record it in the project (`boltLengthValues`, `boltLoadValues`). The main window reads it from the options, and the CLI assess command parses the flag. Centres become the default parameter, so callers that pass nothing get the new behaviour. Tests should check that centres equal `min + i*step` exactly, that upper-edge mode matches the previous output, and that the corner range is the same in both modes.